Building a month's summary loads every issued CFE in the period into memory at once, signed XML included, and then copies the rows again into the summary's own list. For an emisor with many documents in a month, that is a lot of memory spent on XML the totals never need. The summary should be built from each issued CFE's stored columns alone, one row at a time. It should also carry the receptor's name and document exactly as signed. A caller's error while consuming the rows should stop the read. The behaviour needs test coverage.

Today `LoadMonth` calls `l.IssuedBetween`, which returns a whole vector of `ledger::Listed` with the XML blob. It then moves each entry into a `std::vector<monthly::Issued>` and hands both lists to `monthly::Build`. So peak memory grows with the month's full XML volume, held once, since the copy moves the XML rather than duplicating it. The fix is to stream: a ledger read that selects only the columns the summary needs, meaning type, series, number, issue date, totals JSON, must_send, the verdict status and the signed receptor name and document. It calls back once per row, and the summary side accumulates incrementally through a builder. I keep `IssuedBetween` as it is, since other callers probably still want full listings. Changing it to drop the XML would break them.

The row struct is reused across callbacks, so I must reset `Totals` before unmarshalling each time, or a row with empty totals would inherit the previous one's. The callback receives a mutable reference, and the caller moves strings out. That is fine because every field is rescanned per row. Nullable verdict and receptor columns are coalesced to empty strings, so "none" reads as empty. An error returned by the callback must abort the `ForEach` and come back to the caller unchanged.

The test should insert three CFEs, two inside March and one on April 1. The first row gets totals, must_send, a verdict "AE" and signed receptor fields that differ from the plain receptor name, to prove the signed columns are read. Only the two March rows should come back, in id order, the first matching a complete expected `MonthCFE`. The second should have empty verdict and receptor fields and default totals, which also checks the reset. A second call whose callback fails should see exactly one invocation and a failed status. The test helpers need to insert the signed receptor columns for this to work.